Catalog worker threads currently call straight into the main window each time they finish reading a catalog. The window should still learn when new recordings have arrived and repaint, but without any worker thread ever calling into window code.

Today `setListener` stores a `std::function` under the mutex. After each `readClaimedCatalog`, `work()` copies the listener under the lock and calls it on the worker thread. The frame's listener captures `this`, uses `arrivalPosted` and `CallAfter`, and the call it posts then runs `timelinePanel->recordingsArrived()`. So worker threads touch the frame object directly. They keep running until the loader's destructor joins them, and during teardown the frame's other members are probably already gone by then. Clearing the listener in the destructor would not fix this, because a worker may already hold a copy it is about to call. The "set it before the first request" rule is also fragile.

Instead, I'll have each worker bump an atomic counter after a read. The `fetch_add` is acq_rel and the reader uses an acquire load, so a window that sees the new count also sees the catalog data. The increment happens before `--busy`. The panel then polls `catalogsRead` on its own thread through `watchArrivals` and compares it with the last value it saw. It should test for inequality rather than greater-than, so that unsigned wraparound cannot stall it.

`watchArrivals` still needs writing, probably as a timer that calls `recordingsArrived`. `arrivalPosted` probably becomes dead. I also need to check that the panel stops polling before the loader is destroyed, because the lambda captures a raw pointer to the loader.

A test should pin down that the count rises exactly once per catalog read, and that an entry's data is readable once the count reflects it.